The run-wide settings object mixes two kinds of data. It holds values fixed at start-up, and it also holds what the user changes in the shell during a run: the current request list, the row limit and the operator filter. The attachment policy is kept as raw "S"/"C"/"M" strings plus a separate first-run flag, so every caller has to compare letters itself. Run settings should hold only start-up values. Session state should live apart from them. The policy should be a proper type that reads its own stored values and gives a clear meaning for letters the program never writes.

At present RunSettings carries a ListState (current request state, rowLimit, operator code and name, and the 200/9999999 limits), an AttachmentPolicy struct of three QStrings defaulting to "C", and a policyFirstRun bool. Startup::connect resets the list, and Startup::finish fills policy and policyFirstRun through readPolicy. The shell then writes into m_settings.list while the user clicks around, even though the struct is documented as settings fixed at start-up and handed to the services. The command-line load path compares policy.onLoad to "S" by hand. A stored letter other than S, C or M is passed through unchanged, and what it means is unclear.

I am moving ListState out as a session state owned by the shell, and RequestState probably goes with it. AttachmentPolicy gets its own header, which this header includes. The policy loads itself from the store and answers mode(operation) and firstRun(), so the separate flag goes away. I am not simply tightening readPolicy, because then the letter logic would stay spread over every caller. In RunSettings I note that the policy is read again when its configuration screen closes, and I point readers to SessionState for what changes during the run.

Other code has to follow. Startup drops the list reset and readPolicy. The CLI list command builds its own session state. FMain keeps m_session instead of m_settings.list. The tests should pin three things. An empty OP1 means first run with all modes Ask. Stored "S", "", "M" maps to Always, Ask, Never. An unknown letter such as "X" maps to Never, so nothing is attached.